The job request message type currently carries endpoint-to-connection lookup logic. This ties a plain wire/data type to service-connection and error-handling concerns. The lookup should live outside the message type so the message header stays a lean decoding definition. Callers, including the worker context, should keep the same behaviour.

Right now `AgentJobRequestMessage` declares a `GetConnection(name)` member. It walks `Resources->Endpoints`, matches `Name` with `EqualFold`, and builds a `JobConnection` around a `VssConnection`. Because of that, the message header has to include the vss connection, error and string_view headers and define `JobConnection` itself, even though everything else in the struct is JSON field mapping. I'm going to make the lookup a free function, `protocol::GetConnection(message, name)`, with a header of its own. That header takes over `JobConnection`, and the message header sheds those includes. I'm not keeping a forwarding member, because that would keep the message header depending on the connection types, and that dependency is the thing I'm removing.

Every caller has to switch over, and each one needs the new include. In this file that is `DefaultWorkerContext::Init`, which looks up `kSystemConnection`. The job translator and `renewJob` need the same change. The failure path in `Init` stays the same: it logs and calls `FinishJob` as failed. The existing `GetConnection` tests should move next to the new function, and they still need to pin down four things. Lookup must be case-insensitive. The error texts for missing resources and missing endpoints must stay the same. TenantURL and token must be filled in, and Data must be copied. Their fixture helper therefore has to be shared between test files.